Today every marking command sent to LPT1 opens the port, writes, and closes it again. When the port is a FIFO, the reader at the far end sees end of file between every two commands, so a job does not arrive as one stream. A command that fails to open or write is dropped silently, so the operator never learns that the engraving data did not reach the machine in full. A whole job should go out as one stream in writes of a few kilobytes. Commands that could not be written whole should be counted, and the operator should get a message about them.

At the moment SendBytes calls OpenPort, then WriteAll, then close, once for each command. WriteAll returns void. On any error other than EINTR it just returns, so the caller cannot tell that a write failed or stopped partway. The loop also has a quiet flaw: if write returns 0, the pointer and length never move and the loop spins forever. The console stream path in Send mode 2 has the same blindness. It returns -3 when the open fails, but a bad write goes unnoticed. Opening the port for every command is what gives a FIFO reader an EOF after each one, and I cannot fix that while each command stands alone.

I want a job mode. OpenJob opens the port once and keeps the descriptor in m_nJobPort. CloseJob flushes and closes it. While a job is open, SendBytes appends each command to m_JobBuffer and writes the buffer once it reaches kJobWriteSize, which is 8192. That gives the few-kilobyte writes, not one syscall per command. Outside a job, the per-command path still opens, writes and closes the port for each command, so single commands still work. I thought about opening the port lazily and keeping it open forever, the way m_nPortStream does. But a job needs a clear end where the buffer is flushed and the loss count reported, so explicit open and close calls fit better.

For counting, WriteAll has to return how many bytes it wrote, with errno left set. I treat a zero-byte write as EIO so the loop always ends. CountLost adds to m_nLost and remembers the last error, and it ignores counts of zero or less. Batching makes the count harder, because one short write in a flush can cut off several commands. So I record m_CommandEnds, the buffer offset at which each command ends. After a short write, the commands whose end offset is at or below the written count arrived whole. I find the first end offset greater than the written count with upper_bound, and every command from there on counts as lost. A command whose last byte was written exactly is counted as delivered, which is why I use upper_bound rather than lower_bound.

The error text that CheckPort builds inline also suits OpenJob, so I move it into OpenFailure(errno) and use it in both places. LostMessage builds the operator message from the lost count, the port path and strerror_r of the saved error, and it is empty when nothing was lost. The destructor has to call CloseJob before Close, so a job that was never closed still writes what it gathered. The header needs the new members, vector, and SendBytes made non-static, since it now touches instance state. The callers that run a whole job probably need to be found and changed to wrap it in OpenJob and CloseJob and show LostMessage. That still needs a look.

Some edge cases. OpenJob while a job is already open just returns TRUE. CloseJob with no job open still returns m_nLost. A failed open on the per-command path counts one lost command, and so does a failed open of the console stream. FlushJob on an empty buffer does nothing. m_nLost grows over the object's whole life and is never reset per job, and the comments should say so.

Tests should cover several things. A FIFO reader should see the commands of a job as one stream with no EOF between them. A regular file should collect them in order. A short or failed write partway through a flush should produce the exact count of commands not written whole, with the boundary case of a command that ends exactly at the written count. A per-command send to a port that cannot be opened should count one loss. LostMessage should be empty when nothing was lost.